When a JSON config value is the wrong type, or names an unknown variant, the error message quotes the text it found in full. A very long string therefore makes the message arbitrarily large and hard to read. Long found texts should be quoted only in part, with a visible mark that they were cut. This should apply both to "invalid type: string ..." messages and to "unknown variant ..." messages, and it should match how the YAML reader reports unknown variants.

Right now describe_found quotes a string node with quote_text over the whole node.text. Value::unknown_variant drops the found text straight into backticks, once in the "there are no variants" wording and once in the "expected ..." wording. Neither puts any limit on length. The shared base/utf8.h probably already provides quoted_part, which takes a prefix of a text up to base::kMaxQuotedBytes, and kCutMark. I would rather reuse those than write a second cutoff in this file, so JSON and YAML cut at the same place and mark the cut the same way. quoted_part presumably cuts on a UTF-8 boundary, and that should be confirmed. I will add two small helpers, one for the double-quoted form and one for the backquoted form. Each appends the cut mark only when the shown part is shorter than the input, so a short text comes out exactly as before.

The redacted branch of unknown_variant prints no found text at all and stays as it is. describe_kind for secrets is also untouched. The header comment on describe_found should say that long texts are cut and that unknown_variant does the same. Tests should cover a string just at the limit, which gets no mark, and one just over it, which is cut and marked. A multibyte character straddling the limit should not be split. The unknown-variant message should be checked in both its wordings, and a short value should still give an unchanged message.